Windowing the tail of the work signal before each FFT is on a hot path and is slower than it needs to be. It should make the same per-sample products, for real-only and complex signals alike, so the analysis output does not change while the per-frame overhead drops.

ApplyWindow walks j from n - 1 down to n - m. For every sample it recomputes the index n - 1 - j into windowVector_, does a sign-converting cast, and tests whether the imaginary array exists. That per-sample branch and the mixed indexing probably keep the compiler from vectorizing the loop. The semantics are simple: sample n - 1 - k gets weight k for k below m. So I can set a pointer at the last sample and run k forward, multiplying s[-k] by w[k]. I check ImagSamples once and then run a second identical loop over it. Splitting into two loops reads each weight twice, but each loop stays branch-free and contiguous, which matters more than keeping one loop. The FFT entry point is being changed alongside to skip its copies when alignment allows.

The bounds are unchanged: m == 0 still does nothing. m is still assumed to be no larger than n, and windowVector_ is assumed to hold at least m weights after BuildWindow. WindowCurrent guards that, so it is worth a quick look. A test should check that the output matches the old loop exactly. It should cover a real-only signal, where im is null, and a complex signal. It should use m smaller than n so that only the tail is scaled and the leading samples stay untouched, and it should include m equal to n.